In production mode, the first Ctrl+C always tells the operator that "a burn under way is followed to its end and recorded", even when no programmer is burning. This happens while every lane is waiting for a chip, and also when a chip has already been burnt and is still on the board. The line then stops at once, which contradicts what was just said. The note should match what the line actually does. With no burn running, it should say the line stops now. With burns running, it should name the port or ports whose burns will be finished and recorded.

Today the interrupt handler in `run_production` deals with the first Ctrl+C in two steps. It puts one fixed error note on the display, then calls `wind_down()` on every lane. On a later Ctrl+C it calls `stop_now()` on each lane and returns, and I leave that path alone. The fixed note claims a burn is being followed to its end, but nothing checks that any lane is burning. An operator who presses Ctrl+C at an idle line is told to wait for a burn that does not exist.

The obvious fix is to look at each lane's state first and choose the wording from that. I don't want a separate check, though. A lane decides inside its own wind-down whether a burn is in progress and must be finished. If I ask first and wind down afterwards, a lane can start burning in the gap, and the words would again disagree with the behaviour. So `wind_down()` should report whether it is letting a burn finish. I collect the `port()` of every lane that answers yes, and only then build the note. That changes the lane class, not just this file. `wind_down()` has to return a bool, and any other callers need a look.

I'll build the text in a small helper, `first_stop_text`, that takes the list of burning ports. An empty list gives "no new chips; no burn is under way, so the line stops now". One port names it with "the burn under way on %1 is followed to its end". Several ports are joined with commas, with the wording in the plural. The second-Ctrl+C hint belongs only in the burning cases, since with nothing burning the line is already stopping. A burnt chip still on a board counts as not burning, so it gets the "stops now" text.

While I'm in this file, I'll move the `armed()` confirmation out into its own unit under `cli/arming.h` and include it. That leaves this file focused on running the line and makes the arming step easier to test on its own. Its behaviour should not change: the same summary, the `--yes` path, and the twelve-digit check. I need to confirm the call site still resolves once it lives in the new unit.

The tests should drive a virtual programmer into three moments and compare the exact text on stderr. The first moment is waiting for a chip. The second is a burnt chip on the board. The third is a long burn that is still running, with the port filled into the message. Each case should also assert the phrase that must not appear: "followed to its end" when nothing is burning, and "the line stops" when something is. The several-port wording needs a run with two programmers, or at least a check of the helper itself.